When someone hands the updater an empty file or a folder as a firmware image, the check before any write refuses it. But each chip's programmer refuses with its own result code and prints nothing that says what was wrong. The log shows only that checking the firmware failed. Users cannot tell a zero-byte or mistaken path from a real format problem, and scripts see different codes for the same mistake.

What is wanted: the same plain error line naming the file and saying it is empty or a folder, whatever the chip, and always the same result code for each case.

The scan should also keep which Power Delivery controllers answered with a firmware version. A file meant for a controller the hub does not have can then be refused.

`JudgeImageFiles` loops over the items, asks each item's programmer to `JudgeImageFile`, and on a refusal prints only "Check %s firmware failed." before returning that programmer's code with the item's index. Nothing looks at why the file was refused. An empty file or a folder therefore surfaces as whatever each programmer happens to return, with no line naming the path. Fixing this inside every programmer would repeat the same probe in each. The agent already sits above all of them, so one helper there covers every chip.

I'll add `SayUnreadableFile`, called only after a programmer has refused, so accepted files cost no extra file access. It is skipped when there is no programmer, so `kNoController` stays as it is. The helper converts `item.FwPath` with `WideToNarrow`. If that fails, it returns the original refusal. It then asks `ImageFile::FaultOf` whether the path is a folder or an empty file. If the answer is neither, including a file that cannot be opened or whose size cannot be read, the programmer's code passes through untouched. Otherwise it prints one line, "Image refused: "<path>" <fault>.", and returns `kFileOpenFailed` for a folder and `kImageTooShort` for an empty file. `r` has to stop being const for this. The header needs the declaration and a note in the `JudgeImageFiles` comment, and the source needs `<string>`, TextUtil and ImageFile includes.

Separately, `ReadVersions` only stored the version. I'll restructure it to `continue` on a missing programmer or a failed read. For the PD component it will also copy `item.PdPortsReported` into the device record, which lets the PD programmer refuse a controller-1 file where only controller 0 answered.

Tests should pin down four things:
- an empty file and a folder each yield the fixed code and the line, across at least two programmers;
- other refusals keep their codes;
- a missing programmer still gives `kNoController`;
- `PdPortsReported` is set only for PD and only after a successful read.